Test files in the suite each decide for themselves whether they run under a sanitizer and how long to wait. They repeat the same preprocessor checks, and some check `__SANITIZE_*` but not `__has_feature`. Each file also hard-codes its own wait limits: one minute here, two minutes there, 240 seconds elsewhere. The goal is one shared notion of "this is a sanitized build" and one base wait unit that every test scales from. Then slower instrumented builds are detected the same way everywhere, and the timeouts can be tuned in one place instead of file by file.

In this CLI script test, `kSignalDeadline` is picked by an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 3 seconds when sanitized, 1 second otherwise. The two `WaitUntil` calls in `SigtermEndsListAndGetLikeCtrlC` use a literal `std::chrono::minutes(1)`. Other test files repeat the same pattern with different numbers. The e2e fixture is the only place that also checks `__has_feature`, so under clang a sanitized build can be misdetected in the files that lack that check. The root cause is duplication, not any single wrong value.

I'll move the detection into a shared support header, `test_deadline.h`, which provides `testing_support::kSanitizedBuild` and a base `kWaitDeadline`. Each file then expresses its limits as multiples of that base. Here that means `kSanitizedBuild ? 3 : 1` for the signal deadline and `6 * kWaitDeadline` for the two waits. A duration multiple is better than replacing each literal with a named per-file constant, because scaling the base later moves every wait together. A ternary on a constexpr bool also keeps `kSignalDeadline` a compile-time `std::chrono::seconds`. I'm also including `wait_until.h` and `file_contents.h` directly rather than relying on transitive includes. This file already uses `WaitUntil` and `WriteFile`, and those headers probably used to come in through another support header.

The multiples should keep today's values: a base of ten seconds gives 6× for the old one minute here, 12× for two minutes, and 24× for 240 seconds elsewhere. I need to confirm that `kWaitDeadline` really is ten seconds, or is scaled deliberately for sanitized builds. Multiplying an int by a duration must also yield a type that converts cleanly where a `milliseconds` constant is declared. The tests themselves pin the behavior: a SIGTERM still ends `list` and `get` with exit code 130 and "Interrupted.\n" within the signal deadline, on both plain and sanitized builds.